The fuzz target resets the tool's process-wide reader and records by hand before each input, and its list no longer matches what the unit tests reset: it leaves `escape_comments` alone. Every fuzz input should start from the same fresh state a new run of the tool sees.

Today `LLVMFuzzerTestOneInput` opens the input with `fmemopen`. For an empty input it substitutes a one-byte static buffer. It then zeroes `cword`, `nbits` and `nzeros` and rebuilds `adif_header` and `prog_config`. The test helper `start_over` does all of that, and it also sets `bin` to the new file and clears `escape_comments`. The fuzz target misses both. So a flag left by one input can probably change how the next one is handled, which makes crashes hard to reproduce from a single input. The empty-input workaround is also copied in the fuzz target and in the tests' `run`.

Patching the missing line into the fuzz target would leave two lists that drift apart again. Instead I'll move `start_over` into a shared header and add a `memory_file(data, size)` helper that keeps the empty-buffer substitute. The fuzz target and the tests then both call the same two helpers, and the fuzz target no longer needs `adif.h` or `bits.h`. The tests need to pull `start_over` from that header rather than defining it inline. A test should pin down that an empty input still opens, and that running two inputs in a row gives the second the same result as running it alone.